The shape, polygon and draw subcommands report bad command lines with a comma-expression trick: they call the general error reporter and then discard its status so they can return 2 instead. This is repeated at every usage check, is easy to misread, and one slip would give a usage mistake the same exit status as a runtime failure. I want usage errors reported in one uniform, readable way across these commands. The messages and the exit status of 2 must stay exactly as they are, so scripts that tell the two kinds of failure apart keep working.

Today `parse` in the shape/polygon command file, along with `cmd_shape`, `cmd_polygon` and `cmd_draw`, reports a usage problem by writing `return fail("..."), 2;`. `fail` prints the message and returns its own status. The comma operator throws that status away and returns 2. Runtime problems, such as a template or script that cannot be read, use plain `return fail(...)` and so get whatever `fail` returns. The difference between the two cases rests on a trailing `, 2` that is easy to drop or to misread as a second argument, and nothing stops the next check from using the plain form by accident.

I plan to add one usage-error helper next to the file-reading helpers in `io.hpp`. It prints the message the same way `fail` does and returns 2. I then switch every usage check to call it: `--drag`, `--zoom`, `--template`, `-o`, unknown arguments, missing `--drag`, an unknown KIND in `cmd_shape`, the sides and style range in `cmd_polygon`, and the two argument checks in `cmd_draw`. I considered keeping the idiom and adding a comment. But each call site would still carry the literal 2, and the helper puts the meaning in the name. I also considered adding a status parameter to `fail`. That would touch every runtime caller for no gain. Both files that use the helper need `#include "io.hpp"`. I still need to check whether `fail` itself lives there or in `cli.hpp`, so the output channel and prefix stay identical.

While I am in this file I want to rename the local `Args` struct to `ShapeArgs`. It sits in an unnamed namespace, but `Args` is generic enough that it could collide or confuse once more headers come in. It is also used by `parse`, `finish`, `cmd_shape` and `cmd_polygon`, so a specific name reads better in their signatures. This is a pure rename, and the fields stay the same.

There are some edge cases around the contract of `parse`. It returns 0 to go on, a negative value for help, and otherwise an exit status. The callers turn a negative value into 0 and pass anything else through. So the helper must return a positive non-zero value, namely 2, or a usage error would be read as success or as help. The message strings have to stay exactly as they are, including the "shape:", "polygon:" and "draw:" prefixes where they exist today. The "cannot read" paths must keep using `fail`, because they are runtime failures and not usage failures.

Other files get small tidy-ups that do not change behaviour. In `cmd_draw`'s frame writer and in the shapes gallery, I build the output path or name into a named string before passing it on. In `SidePattern::entry` for style 0, I fetch the template node once before the `end` early return instead of indexing twice. Two long test assertions are split, and the combined `ZoPathGetPolySide`/`ZoPathHasPolyPath` check becomes two separate expectations. That way a failure points at the function at fault.

A test should run each subcommand with a bad flag value, an unknown argument and a missing required option, and check that the exit status is 2 and the message is unchanged. It should also check that help still exits 0, and that an unreadable template or script still returns `fail`'s status and not 2.